The channel panel of the main window shows only who is speaking on each of the four channels. The operator cannot see how long that speaker has been talking, or how much of the allotted time is left. Each channel should show the speaker's running time under the name, plus the time left when a limit applies. The field should be blank when the channel is free. This lets the chair manage the floor without guessing.

Right now the form keeps a name field, a free button and a timed-out image for each channel. ChannelChanged fills in the name and nothing else, and TickHandler does nothing yet. I want one label per channel in the header, reachable through a SpeakingTime(channel) accessor the way the other widgets are, so tests can read it. I also want a per-channel clock object held by the form. It is told about speaker changes and ticks, and it formats the text. Putting the timing in its own class keeps it testable without a window. It has some rules of its own: the same unit again keeps its time, another unit starts from zero, and unit 0 clears it. I'd rather not spread that logic through the form.

The time left already lives in the controller as an atomic counter per channel, so the form reads it instead of counting down twice. It uses acquire ordering because the controller writes the counter from another thread. The platform channel has a counter of its own, so for any channel beyond ChannelAllocator::kChannels I pass 0, which means no limit and shows only the running time. ShowSpeakingTime runs after each change and for all four channels on each tick. Tests should pin down several things: a blank label before anyone speaks; running time plus time left with a limit, rounded up; running time alone on the platform; and blank again once the channel is freed. The label hints also need string table entries.